Every host's event pump works on the assumption that the control calls it after each block. Each host therefore throttles itself with its own counter. The control now calls the pump at its own pace during a long run, so this host's extra throttling delays events and cancellation. The host should react whenever it is called.

At present `pumpEvents` increments `calls_` and returns early unless the count is a multiple of 4096 and `control_` is set. In practice it does its work, checking `interruptRequested`, cancelling and drawing, only once every few thousand calls. That made sense when the control called it after every block. The Qt host is also dropping its own call counter and interval constants and now documents that the control calls it at its own pace. If this host kept its modulo, it would stack a second throttle on top of the control's and only act on one pump in 4096. Interrupts and drawing would then arrive far later than intended.

So I drop the counter and the `calls_` member, and keep only the null-control guard. The comment needs to say that the control sets the pace. Whatever follows in the body, such as the interrupt handling, the `drawn_`/`lastDrawn_` logic and `cancelled_`, is unchanged. If drawing has its own timing based on `lastDrawn_`, it still limits redraws. A test should pin down that a raised interrupt is acted on at the next pump rather than thousands of calls later, and that a null control is still ignored.